The name input dialog's members and slots have opaque names like Combo1, Label2 and Command4_Click, so it is hard to tell what each widget does. They should be renamed after their roles. Tests that locate controls by object name must keep working.

NameInputFrm keeps its widgets in members named Combo1, Label1 to Label3 and Command1 to Command4. Its two handlers are Command1_Click and Command4_Click. A reader has to trace the constructor to learn that Combo1 is the word list, Label2 shows the composed name, Label3 is the counter, Command4 clears the name, and Command2 and Command3 are OK and Cancel. I am renaming them by role: wordList_, nameCaption_, nameLabel_, counterLabel_, addWordButton_, okButton_, cancelButton_ and clearButton_. The handlers become addWord and clearName. SystemSettingsFrm is getting the same treatment in the same pass.

The object names passed to setObjectName and to the label and button helpers stay "Combo1", "Label2", "Command4" and so on, because tests find the controls by those strings. Only the C++ identifiers change. The constructor, the connect calls and the showName body have to use the new names. Probably no behaviour changes, so the existing tests that look up controls by object name should pass unchanged.